A single unreadable entry, or a plug-in id like "12x", "+7" or "007", currently gets the whole preferences file set aside, or is read loosely. Reading should judge each entry and each key on its own, strictly, so that damage to one part can be dealt with alone.

Today `Parse` in the preferences code hands each plug-in's object to `ContainerFromJson` and turns ids into numbers with `std::stoi`. That call accepts a leading sign or blanks, trailing junk and leading zeros, so "007" and "7" land on the same id. One bad entry fails the whole container, and then the whole file. I want per-entry reading in the header, so the preferences parser can probably skip or note single bad parts and stop rejecting the whole file. `EntryFromJson` reads one {"type", "value"} pair and never guesses. An int must be a whole number between INT32_MIN and INT32_MAX, and unsigned JSON numbers need their own bound check. A "none" entry reads as no value.

`WholeNumber` accepts an optional '-' and up to 10 digits. It rejects "-0", leading zeros and anything past the 32-bit range. Tests should pin down "007", "-0", "+1", "", "2147483648", an int of "many", and an out-of-range int that must fail rather than be cut to size.